On an English installation the system code page comes back as 437, so passwords and other ANSI texts are scrambled and stored as DOS bytes. They should be windows-1252, which is how such an installation writes them. An accented password such as "é" therefore round-trips to bytes that don't match what other parts of the suite read and write. Chinese locales (936, 950) and explicit overrides must keep behaving as they do now.

SystemCodePage currently serves two roles. It names the interface language, taken from KW_SYSTEM_CODEPAGE or from the locale (zh_CN/zh_SG give 936, zh_TW/zh_HK give 950, anything else 437). It is also used directly as the byte encoding for EncodePassword, DecodePassword and the fallback in ConvertWithFallback. For English, 437 is right as a language tag but wrong as an encoding, because an English installation writes its ANSI text in 1252. I don't want to change SystemCodePage to return 1252, since callers that rely on 437 meaning English would break. Instead I'll add a separate AnsiCodePage that maps 437 to 1252 and passes every other value through. Then I'll switch the password routines and the conversion fallback over to it. The comment on the code-page conversion header should also mention 1252, and the fallback comments should say ANSI code page.

The edge cases follow that mapping. A forced "437" override gives ANSI 1252 even under zh_CN. A forced "1252" stays 1252. A bogus override falls through to the locale, so zh_TW still gives 950. French and other non-Chinese locales land on 437 and so get 1252. In the existing locale test, each case should get an expected ANSI value next to the system one, plus new fr_FR and "437"-override rows. The password tests should pin that "é" scrambles to "f4" and back under both 437 and 1252. The conversion test should show that an unknown code page on an English system falls back to byte E9.